Published properties cannot yet be described as WideString, WideChar or Variant. Writes to set properties also accept bits outside the set's members. Descriptions need these kinds, with 8-bit storage, and out-of-range set masks should be rejected before anything is stored.

Today the type header offers Boolean, Integer, Byte, Char, Float, string and short strings, and nothing else. A property of wide kind or a Variant has no type info it could point at. Since the program works in an 8-bit code page, I would rather not add new storage. Instead I want a WideChar type under tkWChar that stores like Char, and a WideString type under tkWString that stores like string. A describer modifier retypes a char or string property to these, and it should throw if the property's stored kind does not match. Variant gets its own type, TypeOf maps TVariant to it, and conversions to and from TValue follow. FromValue for a variant must refuse methods and objects.

For sets, FromValue currently builds the set from any mask. I declare SetMembers here, defined as the mask of the comp type's enum count, or all bits when there are 32 or more. Tests should check that a stray bit raises EPropertyError and that a retyped property reports tkWString or tkWChar.